The cross product of two objects' vectors does not finish its result the way gradient and curl finish theirs. Those two put the length of the vector in component 0, range and normalise every component, print the range lines in component order, and finish the object. The cross operation computes the length on its own, so the result and the printed lines can differ from the derivative operations. Cross should finish its result exactly as gradient and curl do, so users see the same scaling and the same messages whichever vector operation they run.

In this file, gradient and curl both end with a helper in the anonymous namespace, finish_vector. For components 1..count it takes the ranges the caller collected and settles each component with its range. It writes the length into component 0 while normalising all components in one pass (length_and_normalise). It then settles component 0 and runs read_scale_values on it, reports each component from 0 to count, and calls chan_done. The cross operation lives in another file and cannot reach the helper. It computes c0 with its own sqrt inside its slice loop, which duplicates part of this work and probably drifts from how the derivative operations range and report.

I could copy the helper into the cross file, but that makes two copies of the finishing rules, and they would drift apart again. Instead I take it out of the anonymous namespace and rename it deriv_finish_vector so the name fits its place in the module. I declare it in data/deriv.h next to the cross declarations. The header forward-declares ReadRange instead of including the read-scale header, and the signature takes ReadRange*. The helper currently takes Span*, and length_and_normalise's result is assigned into ranges[0], so the two types probably match. I still need to confirm that before changing the parameter. The doc comment moves to the header and states that the ranging follows fscale_auto and that ranges[0] receives the range of the lengths. gradient and curl switch to the new name and otherwise behave as before.

Callers must meet the same preconditions as now. count is 2 or 3. ranges has count+1 entries. Components 1..count hold physical values. Component 0 is already an array owned by the object, which is why curl installs new0 before the call. Cross therefore has to install any newly made component 0, 2 and 3 arrays into the object first. It also has to collect the ranges of c1..c3 while it writes them. Because the other object may be the same object or share its arrays, each index has to be read whole before it is written.

A test should check that gradient and curl print the same lines and produce the same normalised data as before. It should also check that a cross product yields a length in component 0 that matches the components and printed ranges in component order. That should hold for an other object with two components, with three, and when the other object is the object itself.